Every EFB-to-texture copy currently stalls the render thread. It reads the copied picture back from the GPU, forces alpha to opaque on the CPU, packs the texels into main memory, and for narrow formats decodes them again and uploads them a second time. Most copies are only sampled by later draws, so this round trip is wasted work on every frame. The copy should stay on the GPU. It should be narrowed to the copy format and made opaque when the EFB has no alpha there too. The bytes in main memory should be produced only when something actually asks for them.

Right now `CopyToTexture` blits the clipped, optionally halved EFB rectangle into an RGBA8 texture and calls `glReadPixels` into a caller-supplied vector. The caller, `RunCopy`, then does several things on the CPU. It runs `MakeOpaque` when the EFB has no alpha. It runs `TexCopyEncoder::Encode` into main memory. For a layout other than RGBA8, or an opaque copy, it decodes with `TexelDecoder` and re-uploads with `glTexSubImage2D`. That round trip keeps the sampled texels and the bytes in agreement, but it serialises the GPU with the CPU on every copy.

I want the GPU to do the narrowing and the opacity itself. So `CopyToTexture` takes the layout and an opaque flag, and it no longer takes the vector. When the layout is not RGBA8, the blit goes into an intermediate picture owned by a `TexCopyConverter` member. The converter then writes the narrowed texels into the destination texture. For opaque copies, I clear only alpha over the covered rectangle, with the colour mask limited to alpha. The converter's picture may be bigger than the copy, so whole-buffer clears would be wrong. Both the zeroing clear and the alpha clear go through a scissored `ClearCorner` helper that covers only the rectangle from (0, 0). It must leave the scissor test disabled on the way out, as the old code did. I also detach the texture from the copy framebuffer afterwards. The converter binds its own textures, so the cache has to forget its bindings. The main-memory bytes move to a deferred write in the texture cache, which still needs a look.

Edge cases: texels the copy does not cover must stay 0 with alpha 0, not forced opaque. A reuse texture larger than the picture must not be cleared beyond the copy. Tests should sample the adopted texture for each narrow layout (intensity, RGB565, RGB5A3) and check that it matches decoding the bytes written to memory. They should also check that an alpha-less EFB copies with alpha 255 only over the covered area.